There is no example project that shows library parts working from start to finish. Someone who opens the furnished example should see every placed object resolve to an embedded library part, have its 3D script build a body, and have its 2D label (such as "Wardrobe") drawn on the story plan, with no script problems reported. A test should guard this so the example does not quietly rot.

The library tests in this file cover searching for a door by type and parsing the commands the add-on writes, with problems reported per line, for example "line 2: BLOCK takes 3 arguments". Nothing yet checks that a whole example project with placed objects loads cleanly and that its parts feed both the 3D model and the plan drawing. I want a new test in its own anonymous namespace. It loads "furnished.json" through LoadError and ExampleProject and expects "loaded". It then walks TheModel().elements and counts API_ObjectID elements. For each one, FindPart on libInd should give a part with a non-empty embeddedPath, and BodiesOf should give exactly one body, since each script is one BLOCK.

I pin the object count at 4 so that a part dropped from the example fails the test. I check the story-0 drawing from DrawStory for the ">Wardrobe</text>" label rather than comparing the whole drawing, because a full comparison would be brittle. Libraries().scriptProblems must be empty. The test needs the Model3D and PlanDrawing headers. The example file and its embedded parts still have to be written, and I still need to confirm that BodiesOf and DrawStory exist with these signatures.